When the serial adapter is pulled out or the device goes away in the middle of an operation such as a read, the command-line tool ends as if the operation had simply finished. It should instead report that the COM port was lost and that the operation did not complete. It should exit with failure and write no output file. Scripts and users must not mistake a truncated read for a good one.

Today Session learns of engine events through SetStatusPanel, and Loop waits until done() says the operation has finished. When the port vanishes, the engine ends the operation and posts its port-lost text on panel 3, and goes idle. Nothing in the session treats that as an error, so Loop probably sees done() become true and reports success. A read then completes with whatever it had, or with no clear failure at all. The existing timeout tests only cover a silent module, which ends in "no answer". A vanished port is a different failure and needs its own message.

I'll record a portLost_ flag when panel 3 shows engine_.Texts.PortLost, and clear it at the start of Run alongside stopRequested_. In Loop I'll check it before done(), so a lost port wins over an apparent completion. It should say "COM port lost" with the port name and the operation, and return kModuleError. I'm not trying to infer the loss from the port state, because the engine already announces it through the status text. The user-stop check stays ahead of this check. In the CLI test I'll extend the timeout table with a Fault::Vanish case that fails after four exchanges during a read. Each case will carry its expected message. The test should pin down exit code 1, the "COM port lost" text, and that y.dat is not written.